The test and bench programs build the player window directly instead of opening it the way the application does at startup. What they check and time is therefore not the window users actually get. They should open it through the same path the program uses.

Right now `main` constructs a `frmPlayer` on the stack. It passes the bundle of a media-player factory, a file-system factory and the clock, so any setup the real startup path does around the window is skipped. I want these programs to ask the events layer to load the window instead. I'll hold the `std::unique_ptr<frmPlayer>` it hands back and bind a `frmPlayer &window` to it. That way every later use, such as `show()` and the `cmbDrives` count check, stays as it is.

Including `main/events.h` in place of `main/frmplayer.h` only works if that header still makes `frmPlayer`'s members visible, so I need to confirm that. Lifetime matters too. The factories capture `record` and `drives` by reference, the clock is passed as a pointer, and `loaded` is declared after them, so the window is destroyed first. Dereferencing assumes the loader never returns null; that is probably true but worth checking. The drives test should still find exactly one drive.